The collector's JSON-lines output file gets whatever permissions the umask allows. The SQLite store's files, by contrast, are already readable and writable by the owner only. The JSON-lines file holds every event's data just as those do, so it should be owner-only too, whatever the umask.

Today `Collector::writeJsonLines` opens the path with an `std::ofstream` in append mode, so a new file's permissions depend on the umask. The SQLite store already handles this for its own files: a static `makeOwnerOnly` in the store source opens the file with `O_CREAT` at 0600 and `fchmod`s it to 0600, which also corrects a file that already exists. That helper then loosely `chmod`s the `-wal`, `-shm` and `-journal` siblings. I want the collector to reuse the open-and-fchmod part. So I'm moving it into the shared store code as a declared `makeOwnerOnlyFile` that throws `StoreError`. The sidecar chmods are SQLite-specific, so they stay in `SqliteStore::open`.

`writeJsonLines` should call the helper before taking the lock and opening the stream. It should catch `StoreError` and return false, matching its existing bool contract. The existing permissions test already builds a collector with a store. It should also enable JSON lines at `path + ".jsonl"`, assert that the call succeeds, and check that the file exists with owner read/write only after events are posted.